When a level's object descriptor gives a `textures` table, any fault becomes one generic message, "textures: expected texture file names under 0-based integer indices", whatever the actual problem is. Entries the loader ends up not using are dropped without a word. Level authors need errors that point at the real fault, and a console warning when some of their texture entries have no effect.

Today applyTextureOverrides calls planTextureOverrides and catches any luabind::TypeError it raises, turning it into a level_reader::FieldError with one fixed message. That hides which entry was wrong and what type it had. The function also returns only a vector of steps, so it has no way to report entries it read but ignored; those pass silently. My plan is to have planTextureOverrides return a plan holding the steps plus an "unused" flag. That function is probably also where the more specific errors should be raised, since it sees each key and value and can name them. The elsewhere-added readString helper, which reports the got-type, suggests the style. applyTextureOverrides then drops its try/catch, logs textureUnusedWarning() through the "console" logger when the flag is set, and iterates plan.steps exactly as before, replacing a slot or appending on kAppend. I am also sorting the level_reader include into alphabetical order.

Tests should check three things. First, a valid table produces the same replacements and appends as before. Second, a table with entries the plan ignores sets the flag and emits the warning without failing the load. Third, a badly typed entry still fails the load with a FieldError under "textures". What counts as "unused" inside planTextureOverrides still needs a careful look.